When one process opens a user's record store for an album while another process already has it open, the second opening gets no usable index. Both openings should work from one shared index, so that each sees the other's recorded photos and the files stay sound afterward.

Today OpenForAlbum opens the database, clears scanOnMiss_, and calls engine_.CreateIndex on indexBase_ without checking the result. If another process already holds that index open, the create probably fails, and this opening carries on with no index attached. Lookups then fall back to scanning records. Adds from this side never reach the index the other process keeps, so the index drifts from the data. The fix is to check the result of CreateIndex. When it fails but IndexFile() exists, I close the database and reopen it with DbOpenOptions.indexFiles set to indexBase_, so both processes write into the same index. If that reopen fails, a plain open is still better than failing outright, and if both fail OpenForAlbum returns false. I choose to attach to the existing index rather than rebuild it, because a rebuild cannot happen while the other process has the file open.

The test needs a second RecordEngine to stand in for another process, since files and locks are kept per engine. Each side records a photo and checks with Contains that the other side sees it. After both close, CheckDatabaseFiles should report Sound() with exactly two index entries, which shows both adds landed in the one index.